The sort support in the dataset code uses the word "spec" for what is really the sort order handed to the sorter: its sort fields, the case-insensitive flag and the descending flag. The same word also names the conversion character in the database message formatter, which is unrelated. A reader meeting "spec" in either place has to work out which meaning applies. I want the sort's parameter bundle, and the code that passes it around, named for what it describes: the order in which records are sorted. The formatter's variable should be named for what it holds. Sorting behaviour must not change.

Today the header declares a struct TzelSortSpec with three members: fields (the sort fields, in order), caseInsensitive and descending. SortView takes it as spec. Inside the sorter, TzelSortComparer keeps a reference member spec_. It uses spec_ to report Descending, to fetch Field(index), to decide HasTail when there is more than one field, and to loop over the tail fields in its tie-break comparison. Its constructor reads spec.caseInsensitive to decide whether to prepare collation keys for each text field. TzelDataset::SortRecords builds the struct inline from sortFields_ and the two sortOptions_ flags. Separately, FormatDbMessage names the character after '%' spec. That usage is unrelated but reads as the same concept.

This is a pure rename. I'll call the type TzelSortOrder and rename every parameter and member to match, so spec becomes order and spec_ becomes order_. The comment above the comparer also needs to say "sort order" instead of "spec". In the formatter the local becomes conversion, since it is a printf-style conversion character. I could keep the type name and rename only the variables, but then the type would still carry the vague word at every call site. Renaming both keeps things consistent. I won't touch the struct's member names. fields, caseInsensitive and descending are already clear, and keeping them means the aggregate initializer in SortRecords keeps the same order and meaning. Only the type name changes there, plus the continuation line's indentation to stay aligned.

Nothing in the logic moves. The early return on empty fields or fewer than two records stays. So do the copy of the view into records, the case-insensitive gate, the prepared keys per text field and the tail loop starting at index 1. The comparer still holds references, so the lifetime assumptions are the same: the order object passed to SortView outlives the comparer, which is a local in that function.

Other places that name TzelSortSpec still need a look, since any leftover reference would stop compiling. That makes the compiler the main check. Behaviourally, the existing sort tests should pass unchanged. I would want them to pin down ascending and descending order, case-insensitive text ordering, and tie-breaking across more than one field. For the formatter, "%%" should still produce a literal percent, and %s and %d should still consume arguments in order.